Today the file version of an executable can only be read from a path on disk. Callers that already hold the image bytes in memory or in an open device cannot get the version without first writing a temporary file. Reading the version should work from any open, seekable device, with the same results as the path-based read.

The reader helper, Image, holds a QFile reference and reads little-endian values at absolute offsets, with every read bounded by the size it records at construction. The only thing it needs is seek plus read on a device with a known size, so the QFile tie is needless. I will widen the helper to QIODevice and add a ReadFileVersion overload that takes an open QIODevice. The path version opens the QFile and hands it to that overload, so both entry points share one code path. I'll declare the overload in the header, which also needs the QIODevice include.

The edge cases are devices that are not open and sequential devices. A sequential device has no stable size and cannot seek to absolute offsets, so the overload returns an empty FileVersion for both rather than trying. That matches the all-zero, not-found result for a file without a version resource. Tests should check that a QBuffer holding a known image gives the same version as the path read. They should also check that a closed buffer and a sequential device give the empty result, and that a truncated buffer stays inside its bounds and gives the empty result too.